A dispense test in Diagnostics waits for two things before it moves on: the card's operation must finish, and the dispenser must report the card put in the bin. If that bin report is lost, the test never ends. The lane stays stopped and the test stays in progress indefinitely. Such a test should instead fail with a clear error, "Card disposal not reported", after a bounded wait. The wait should be adjustable so tests can run quickly.

Today onCardDone sets m_cardDone and, only if m_cardDisposed is already true, calls scheduleNext(DisposedDelayMs). onCardDisposed does the same from the other side. These two flags handle either arrival order. The gap is when onCardDone runs and the disposal report never comes. Nothing then schedules the next card or finishes the test. m_timer drives the ongoing checks, so it does not fit as the watchdog. I'll add a dedicated single-shot QTimer, m_disposalWait, with a default interval of DefaultDisposalWaitMs and a setter, setDisposalWaitMs, so tests can shorten it. It starts only in the branch of onCardDone where disposal hasn't arrived yet. onCardDisposed stops it. When it fires, it calls onCardFailed with the current serial, the error text and m_test.tag(), so it reuses the normal failure path instead of adding a separate way to end the test.

Edge cases: the timeout may land after the test has already closed, or after the disposal finally arrived. The handler therefore checks m_testOpen, m_cardDone and m_cardDisposed before doing anything. finishCurrent also stops the timer, so a stale expiry can't reach into the next test. A test should disconnect the simulator's handling of cardDisposed and run a two-card dispense with a short wait. It should then check four things: the record fails with that exact error at card index 1, one card sits in the bin, no second card is requested, and the failure is logged once.